When a keyword lookup finds no page and opens the help window on its Index tab, the word is typed into the box but the list is not narrowed if the window was just opened and the index is still loading. The list should show only matching entries in that case too.

Right now the look-for line edit filters the index widget only through its textChanged signal. When a missed keyword lookup is what opens the window, the text is probably set before the index model has finished loading in the background. The filter then runs against an empty model. Once the index arrives, nothing applies the filter again, so the user sees the full, unnarrowed list with their word sitting in the box. The index comes in all at once, so I don't need to track partial loads. One refilter at QHelpIndexModel::indexCreated is enough, and only when the box is not empty. An empty box should leave the freshly built list untouched. Refiltering from the lookup code itself would spread this timing problem to every caller. Hooking the model's signal inside HelpWindow covers every way text gets into the box.

The test needs the QHelpIndexWidget include. It should trigger a missed lookup that opens the window, here with "Scor;qwertyuiop". It then waits for indexCreated and checks four things: the Index tab is current, the line edit holds "Scor", and every listed entry contains "scor" case-insensitively, with no message box shown. A second lookup, "Sav", against the already open window should narrow the list straight away and reuse the same window.